Image decoder registration is copied in many places: the background rules, the logo code, the start-up dialog, the galleries and several test helpers. Each copy registers its own subset, sometimes only PNG. Every place that loads pictures should get the same decoders from one shared routine, so a format never goes missing in one code path while it works in another.

In the background rules, RegisterDecoders checks wxImage::FindHandler separately for JPEG, PNG and GIF and adds whichever handler is missing. The same three-handler block appears in the logo creation, two test support files and probably the new gallery code. TopDialog::CreateControls registers only PNG. This duplication is how the sets drift apart. I'm replacing the body of RegisterDecoders with a call to EnsureImageHandlers from app/imagehandlers.h. I keep the wrapper so its callers don't change. Every other copy gets the same call.

The shared helper has to stay idempotent, checking FindHandler before adding, because it runs on every load. The frame constructor and the test main still add PNG directly, so they need the same FindHandler guard. Otherwise a handler registered earlier by the helper would be passed to AddHandler a second time. A test should check that PNG, JPEG and GIF handlers are all present after one call, and that calling it twice adds no duplicates.